The spreadsheet formatting helpers and the automation coercion code each keep their own copies of the same rules: the error-value codes and their texts (#DIV/0!, #N/A and so on), the number-to-text and date-to-text forms, calendar arithmetic, and cell-name building and parsing. The copies have already drifted; one error table knows #GETTING_DATA and the others do not. The office side also leans on the automation layer's exception just to detect an out-of-range date. I want one shared definition of each rule so every caller gives the same text and codes, with the existing results kept.

Today this file builds column, cell and range names itself. It formats numbers through automation::FormatNumber. DateText calls automation::FormatDate and catches AutomationError to fall back to the plain number when the serial is outside the date range. ErrorText and ErrorFromText carry a private switch over the codes 2000 to 2043, with #VALUE! as the default and 0 for unknown text. The reader has its own seven-entry error table, its own parseCellRef and daysFromCivil. The coercion code has another error switch and its own calendar routines. So there are three or four versions of each rule, and they disagree at the edges.

I want each rule to live in one neutral place and have every user call it. Number and date text belong in the text library. Date formatting there reports out-of-range with an empty optional rather than throwing, so DateText no longer needs an automation exception type. The error codes and their texts belong in a small automation header that both sides can include, and CellError becomes an alias of the enum defined there. The cell-name helpers move next to the cell-reference parsing, which the reader now includes. I could keep wrappers in the automation holder, but that keeps office code depending on automation internals for pure text work.

A few behaviours must survive. ErrorText still answers "#VALUE!" for a code it does not know, and ErrorFromText still answers 0. NumberText still returns "#NUM!" for NaN or infinity before it formats anything. DateText still falls back to NumberText. I still need to check whether the shared table includes 2043; if it does not, #GETTING_DATA stops round-tripping. Callers of ColumnName, CellName and RectName need the new include. Tests should cover every error code in both directions and one unknown code. They should also cover an out-of-range date serial, NaN, and column names at the Z to AA boundary.